The tree walk runs directory reads and stat calls on the pool's threads, but nothing in the header says who owns what across threads. It does not say which objects the work may touch, why OriginRef and IString must not be copied there, or how results become visible to the caller. Write down the threading rules so later edits keep them.

The header comment explains ordering and bounded memory, but it is silent on concurrency. The WorkPool is being annotated with GUARDED_BY and REQUIRES, and done() is going away, so the walk can only learn results through wait() and settle(). The ticket's own comment now says done_ is read and written under the pool's mutex, so whoever sees it set also sees what the work wrote. The walk relies on exactly that, and also on stages outliving their tickets. Neither is written down anywhere the walk's maintainers will look.

I will add a paragraph to the header comment, not scatter notes through the code. It will say that the caller's thread owns the queue of stages, the tree of found directories and every OriginRef. It will say that the work gets only raw pointers to the directory node, the DirectoryRead and the piece, because OriginRef and IString counts are not atomic. It will also cover Walk::finish, which waits for every ticket even when the walk ends early. I need to check that finish really waits on each ticket, and that the stat ticket list is touched only by the reader until its ticket is done. The shared file system and the directory cache, which has its own mutex, should be named too. No behaviour changes, so there is nothing new to test. A thread-sanitizer run of the walk tests, including an early end, would check the stated rules.